Two of our memory tests, the companion memory test and the GUI session story, each carry their own copy of the code that reads every readable region of the process looking for leftover secrets. The copies have already drifted: they differ in chunk overlap, in whether the first bytes of a text are skipped, and in whether the stack can be left out for a marker. I want one shared scanner that both tests use, so a fix or improvement to how leaks are detected reaches every test and the two cannot quietly disagree.

Right now this test file defines its own Marker (a name, a masked tail and a skipStack flag), a ReadableRegions parser for /proc/self/maps that drops unreadable regions plus [vvar] and [vsyscall], and a FindMarkers that reads each region through /proc/self/mem in 1 MiB chunks into an mmap'd buffer. That buffer lives outside the heap, and the region holding it is skipped, so the scanner's own copies are never counted. NewMarker also draws random letters from a local alphabet, and AddMarker masks the secret with 0x5A after dropping its first kSkippedBytes, which is 4.

The GUI story test has nearly the same machinery, but with differences. It masks the whole text instead of a tail, it has no skipStack, and its overlap is kMarkerLength - 1 where this file uses kMarkerLength. Its marker length is 48, while this file uses 40. Neither difference is deliberate. They are just drift, and having two copies means the next fix lands in one file only. So the whole mechanism moves into a shared support header under a MemoryScan namespace. This test then keeps only thin wrappers: NewMarker fills the text through MemoryScan::FillRandomLetters with the fixture's draw, and AddMarker pushes MemoryScan::MarkerOf(what, secret, skipStack). FindMarkers and Marker come in through using-declarations, so the test bodies stay as they are.

I could instead keep local helpers and share only the region parser. But the interesting behaviour is in the scan loop and in how markers are built, so sharing just the parser would leave the real risk of drift in place. A single Marker type also has to carry skipStack, even though the GUI story never sets it. The libsodium case, where HChaCha20 leaves the key in its own stack frame, is real here and has to survive the move.

Some edge cases need care. The overlap can no longer come from a file-local marker length, because the two tests use different lengths. The shared scan has to make sure any marker that starts in a chunk can be completed from the overlap, probably by sizing the overlap from the longest marker given, or at least from something no shorter than any of them. The rule that a match only counts if it starts within the chunk proper must stay, or the same hit gets reported twice. Skipping the first bytes matters for wipes like clear(), which write a single NUL. The GUI test previously matched full texts. Whether it now also gets tail-only matching depends on how MarkerOf is used there, and I still need to check that call site. Its MakeMarker comment now says it "returns it", not a masked copy. The buffer-region skip and the [anon] label for unnamed regions should carry over unchanged.

Beyond the two tests, the shared header and its source need adding to the test build, and the includes each test no longer needs (sys/mman.h, fstream, sstream, and in the GUI story fcntl.h, unistd.h and cstdio) go away. This file still includes fcntl.h, sys/prctl.h, sys/stat.h and unistd.h for its own use, so those stay.

For verification, both existing tests must keep passing unchanged in what they assert. Ideally something also confirms that the shared scanner still finds a marker that is deliberately left in memory, and still ignores one that is wiped. Otherwise a scanner that silently finds nothing would make both tests pass for the wrong reason.